When a leaderboard is recovered from the database, some players of a league's current period have no recorded placement (league, cohort). They stay unplaced until something else happens. After recovery, each recovered league leaderboard should give every current-period player a placement, so that league queries and rollovers see them.

RunRecovery walks the leaderboard infos. It asks once per leaderboard id whether to recover, and the answer carries over to that id's following tables. It returns false on any failure and finalizes the connection at the end. RecoverLeague rebuilds league state from what the database holds. Players who scored in the current period but never got a placement row are not placed by anything in this path. I want a pass that runs only after all of a leaderboard's rankings have been rebuilt. Only then are that period's players in the cache to be placed.

So I gather the ids that were actually recovered into a std::set, which also dedupes ids spread across several tables. After the loop, I call LeagueRecovery::PlaceUnplaced for each league one. A small helper looks up the RankingOption and returns true for non-league boards, so ordinary leaderboards cost nothing. A failure returns false before Finalize, the same as the other recovery errors. A test should check that a recovered league with unplaced players ends up with placements, and that a non-league board passes through untouched.